The trophy-catch register (TfrmEUlovkyKapitalne) is not in the list of permit forms, so it does not get the same treatment as the other permit registers. It should join them so trophy catches can be opened and printed alongside the rest of the permit registers.

The file keeps kPermitForms, a table of the dialog-backed permit registers by class name (TfrmCZO, TfrmEPovolenky, TfrmEPovolenkyVratenie and others), and a separate kPermitOverviews table for lists without a dialog. The trophy-catch register has an edit dialog, TfrmEUlovkyKapitalnePridaj, which is being reworked into a two-column layout with the note below. So it belongs in kPermitForms and not in the overviews table. How the table is used is probably registration or lookup by name, which I still need to confirm. Appending the name at the end keeps the existing order intact.

On the test side, the shipped-template tests get an AddTrophies fixture with one member's catch and one guest's catch. They also get a Kapitalne.rpf case that prints through ListPrint<TfrmEUlovkyKapitalne>. That case should pin the heading, both anglers' name and address lines, the weight and length formatting, the witnesses, the count of 2 and the weight total of 63,60. The shared InsertRow, Choose and Save helpers are moving into the common base so the dialog tests can reuse them.